Starting the tray launcher builds the whole settings window, which is about ninety controls, and it also initialises the common controls library, even though most users rarely open settings. That work should wait until the window first shows. Saving settings when the window was never opened must still write exactly what opening and saving it would write.

Right now TNodraWnd::Create calls CreateControls straight away, and RunProgram calls InitCommonControlsEx before anything else runs. I want a BuildPages step that runs the first time settings open. It initialises the common controls, creates the controls, fills the key, key-name and plugin lists from the data loaded at start, and loads the settings page from *setting_. Until then keyPage_ and the other pages are null. So every place that touches a page needs a guard, including the finder reply, FocusedCapturePage and the FillList calls after a load. I still need to check whether anything else reaches a page before it exists.

The hard part is saving settings. Normally they go through SettingPage::LoadFrom and SaveTo. That round trip changes the font, because it runs through a LOGFONT, and it turns a KeyViewPos outside 0–4 into -1. A save without the page should not write the raw settings, or the result would depend on whether the user ever opened the window. So I add a static PassThrough that applies the same conversions, reusing FontFromSetting and FontToSetting. The tests should show that PassThrough equals LoadFrom followed by SaveTo for out-of-range positions such as 5, -1, -128 and 100, and for odd font sizes, style bits and over-long font names.